The progress gauge and the file queue in the main form don't look or behave like the original tool they replace. The gauge is a stock progress bar whose step value and percent label are set separately, and queued file rows get whatever height the platform style picks, so the list spacing differs between systems. Make the gauge show a reading as one unit and give queue rows a fixed, compact height that matches the legacy layout.

Right now showGauge computes a GaugeReading with qx::ui::readGauge and then pushes its pieces into Gauge1 by hand: setValue takes reading.step and setFormat takes the percent with a '%' suffix. That ties the form to the progress-bar API and splits one reading across two calls. I'll move that into a dedicated gauge widget with a showReading method. Gauge1 in the form layout then has to be promoted to that class, and the widget gets a new gauge.h header that this file includes. The form just passes the reading along, and how it gets drawn, including the percent text, is the widget's job. I still need to check that the widget covers the step/percent behaviour the old calls gave.

For the queue, queueAppended calls addItem with a plain string, so the row height comes from the style. I'll build each QListWidgetItem myself and give it a size hint of width 0 and height kQueueItemHeight, which is 16. With width 0 the list keeps its usual width handling and only the height is fixed. Tests should check that appended rows report that height and that a gauge reading still shows the right percent.